The WAV reader finds the format chunk by searching the whole file for the text "fmt ". A LIST or JUNK chunk whose text contains those four letters is then taken for the format chunk, and garbage is read as the audio format. The reader should follow the RIFF chunks one after another from byte 12, respecting the pad byte after odd-sized bodies. It should refuse, with a clear reason, a broken chunk chain, a "data" chunk before the format chunk, or a format chunk shorter than its fields. It should also keep the sub-format of extensible files, so impulse-response checks can tell integer PCM from float.

Today `ReadWavHeader` calls `findFmtChunk`, which is a plain `indexOf` for "fmt " over all the bytes. Whatever offset it returns becomes `fmtPosition`. The fields are read from there, and only then does the code walk chunks, starting behind that position, to look for "data". So the one step that decides where the format lives never looks at chunk structure at all. A metadata chunk ahead of the real format chunk that mentions "fmt " wins the search. Nothing checks that `subchunkSize` is at least 16. A "data" chunk that comes before the format chunk is simply never seen, and the user is told there is no data.

The fix is to drop the search and make the existing chunk walk do all the work. It starts at byte 12, right after "RIFF", the size and "WAVE". Each step reads an identifier and a size, and moves on by 8 plus the size plus the pad bit, with the size cast to qint64. The first "fmt " met is read through a helper that holds the old field code. A "data" chunk met before any format is an error. I considered keeping the search and only checking that the hit sits on a chunk boundary, but that still needs the walk to know where the boundaries are, so the walk alone is simpler.

To tell a misaligned walk from real data, each identifier has to be four printable ASCII bytes. That is what catches a missing pad byte: the walk lands one byte too far and finds a non-printable byte. The error message names the byte offset. It says either "behind the RIFF header" or which chunk ends there, and adds a note about the pad byte when that chunk's size was odd, because an odd size with no pad is the likely cause.

Edge cases come next. If four bytes of an identifier fit in the file but its 8-byte header does not, I break out of the loop. If that identifier was the first "fmt ", I report it as a short file through `shortFile` with the first field's name. If the walk runs out without finding a format chunk, the old "no fmt chunk" message still applies. Otherwise, the "no data behind fmt" message does. In the format helper, the field bounds are checked against the file size before reading. After that, a `subchunkSize` below 16 is refused. When the size is at least 40 and those bytes are in the file, the 16-byte GUID at body offset 24 is stored in `subFormat`. `subchunkId` is still taken from byte 12 as before.

Other code has to follow. `WavHeader` needs the `subFormat` field, and `fmtPosition` must default to something negative, because the loop uses `fmtPosition < 0` to mean "not found yet". I still need to check the header for both. `findFmtChunk` was outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere; those need a look before it goes. The impulse-response format check can then read the extensible sub-format code. The test fixture needs helpers to build single chunks, with or without a pad byte, and to assemble RIFF files from a list of chunks.

The tests should pin down the cases the old search got wrong. A LIST chunk containing "fmt " and "data", placed before the format chunk or between it and the data, must not fool the reader; the test checks the real `fmtPosition` and the sample bytes. Odd-sized chunks with their pad byte must be accepted, before or after the format chunk. The same chunks without the pad must be refused with the exact byte offset and the pad-byte note. The suite should also cover garbage at byte 12, a data chunk before the format chunk, and a 14-byte format body.